On a machine without a sound card, starting a show floods the terminal with a page of ALSA library error lines. The log also gives no clear statement that sound is unavailable or why. The show should play silently to its end with no library noise on the terminal. The log should carry one line saying sound is off, with the reason where one is known.

Today, when the constructor of TwinWaveOutDevice finds no sound_ object, it writes the cryptic MusicLog line "!!! FDirectSound = nil" and returns. Meanwhile the SDL sink's ALSA probing prints its failures to standard error. The quieting of ALSA and the recording of SDL's failure reason belong in the sound sink layer, and SoundSinkFailure() exposes that reason. On my side, I call a small SaySoundOff helper in that null branch. It writes one global log line: "Sound is off: no sound device", then the reason in parentheses if SoundSinkFailure() is non-empty (converted with Utf8ToWide), then "; the show plays silently".

More than one device may be constructed in a process, so an atomic exchange on a flag makes sure the line is written only once. I keep the existing MusicLog line for the detailed music log. A test should run the player with SDL_AUDIODRIVER set to a nonexistent driver and to alsa. In each case it checks for a clean exit, no "ALSA lib" text on stderr, and exactly one "Sound is off" line for the bogus driver. For alsa it allows at most one, because a machine with a card stays silent about it.